AVM1 `BitmapData.hitTest` has no real pixel test behind it. Content that asks whether a bitmap touches another bitmap or a rectangle, using alpha thresholds, cannot get a correct answer. Such checks are common in collision code. The wanted behaviour:

- Bitmap against bitmap: place both bitmaps at their given points. Report a hit only where they overlap and both alphas meet their own thresholds.
- Bitmap against rectangle: report whether any pixel inside the part of the rectangle that lies on the bitmap has alpha at or above the threshold.
- Areas off the bitmap or outside the overlap never count.

The existing AVM1 BitmapData tests cover merge, copyChannel and similar operations. There is nothing that tests the alpha comparisons `hitTest` needs. I want that logic as two pure functions in the `bitmap` namespace that work on a `BitmapSurface`, so I can test them directly without building ActionScript bytecode. `bitmapsHit` takes each surface with its own top-left point and alpha threshold. `anyAlphaAtLeast` takes a rectangle in the bitmap's own coordinates. The AVM1 method can then handle argument checks and disposal, and call these functions for the pixel work.

The core of the work is the overlap. I intersect the two placed bounds and walk only that intersection. At each pixel I test alpha against its threshold with "at least", not "greater than". The test pins that boundary down:

- Surface a is 3×3 with alpha 0xAA, which is 170. Surface b is 3×3 with alpha 0x12, which is 18.
- With a placed at (1,1) and b at (0,0), thresholds 100 and 1 hit.
- A b threshold of 100 misses, and an a threshold of 171 misses.
- b at (4,0) sits beside a with no shared pixel, so it must miss even with zero thresholds.
- b at (-1,-1) shares only the corner pixel (1,1). With thresholds -1 and 18 it must hit. This covers a one-pixel overlap and an exact-equality threshold at the same time.

For the rectangle variant I clip the rectangle to the surface before scanning. QRect(2,2,5,5) reaches past a 3×3 bitmap, yet it still covers pixel (2,2), so a threshold of 170 hits and 171 does not. QRect(-1,-1,1,1) lies wholly outside the bitmap, so it must report false even at threshold 0. This guards against reading outside the surface or counting empty area as a hit.

The merge test currently keeps the disposed bitmap in register 4. AVM1 code outside a DefineFunction2 probably has only four global registers, 0 to 3, so storing to register 4 likely does nothing useful. I move that bitmap to register 0, which nothing else in that test uses. I still need to check how the ActionScript-facing `hitTest` reads its point, bitmap and rectangle arguments. I also need to decide whether that path deserves its own bytecode test once it is wired to these helpers.